The Japanese reading conversion gets some common text wrong. The era name 令和 is newer than the dictionary, so it and its year forms (元年, 七年 inside a sentence) need a proper reading. Kanji money amounts such as 一千円, 千円, 一万円, 一千万円 and 数万円 should also read naturally, since text-to-speech users hear these readings directly.

The table of cases for the reading conversion already covers Arabic numerals with counters: 7時半, 1,500円, 何本, 3.5キロ, and 十分 read by what follows it. It has nothing for a word the dictionary lacks, or for amounts spelled out in kanji. 令和 is probably missing from the dictionary entries, so it comes out with no sensible reading. With kanji numerals, a leading 一 before 千 needs the small-tsu form イッセン, while a bare 千 stays セン and 一万 stays イチマン. I plan to fix this in the conversion and its supplementary readings rather than give each phrase its own rule.

The new test rows should pin down the spacing of the output, with words separated by single spaces. The expected readings are レーワ for 令和, レーワ ガンネン for 令和元年, and コトシ ワ レーワ ナナネン デス 。 for the sentence. On the money side, 一千円 should read イッセンエン, 千円 センエン, 一万円 イチマンエン, 一千万円 イッセンマンエン, and 数万円 スー マンエン, where the 数 prefix stays a separate word. These rows go in next to the price and decimal cases so that any regression shows up in the same data-driven test.